F12 screenshots should capture exactly the finished frame on screen, status line included, at the window's current width and height. They should be saved as "vortazov-DATE-TIME.png" in the working directory, falling back to $XDG_PICTURES_DIR or the home folder, with the path printed.

Today saveScreenshotIfAsked() takes no arguments, so it has to work out the frame size on its own. Next to it, the header exposes screenshotPath(when), which is only a helper for choosing where a screenshot taken at `when` goes. The display code already tracks windowWidth and windowHeight. The natural point to grab the back buffer is in displayFrame, after the frame, status line and all, is drawn and the frame is counted, and before frameFinished and glutSwapBuffers. So I pass those sizes in rather than having the saver query GLUT itself, which could disagree with what was just drawn after a resize. Whether anything that frameFinished draws should also be captured still needs a look.

I fold the naming and folder fallback into the header comment and make screenshotPath file-local. Any other caller of screenshotPath, such as a test, probably needs updating. A test should pin down three things. The saved PNG matches the given width and height. The fallback order is working directory, then $XDG_PICTURES_DIR, then home. Nothing is written, and nothing breaks, when no folder is writable.